The main window fills in the progression window's host and the song window's host with nearly the same set of callbacks: search options, showing a chord, the MIDI port, strum tempo, left-handedness, export pixel ratio, instrument and notation. Each window also gets its own copy of the shared export folder wiring. The "Recent songs" menu is built twice, once in the main window and once in the song window. These copies drift apart easily. The goal is one place for each piece of shared wiring, with every window behaving exactly as it does now.

Today Progression1Click and SongWindow each set searchOptions, showChord, port, strumTempo, leftHanded, exportPixelRatio, instrument and notation one field at a time, with identical lambdas. Each then builds an ExportFolder inline that reads and writes m_exportFolder. The two host structs declare those eight fields separately, so adding a ninth means editing two structs and two construction sites, and missing one compiles silently. The recent-songs menu has the same problem: TForm1::ShowRecentSongs and TFormSong::ShowRecentSongs hold the same loop and the same "No songs opened yet" placeholder, and differ only in the menu, the list's source and what a click opens.

I'll move the common fields into a ChordWindowHost base struct that ProgressionHost and SongHost both derive from. ProgressionHost keeps setCapo, and SongHost keeps opened, openSong and recentSongs. Because the hosts derive from the base, TForm1 can have one FillChordWindowHost that takes the base by reference and fills it, and both call sites pass their derived host to it. This is simpler than composing a member sub-struct, because the windows' code reading m_host.port and the other fields stays untouched. MainExportFolder returns the shared folder getter and setter, so the two dialog setups stop duplicating it. The header needs a forward declaration of ChordWindowHost and the two new private methods. For the menu, I'll make a free ShowRecentSongsIn that takes the menu, the list, an owner object for the connection's lifetime, and an open callback. Both windows call it.

This is a pure refactor, so the tests should check that both windows still see the main window's tempo, handedness, notation and instrument. They should check that an export from either window updates the shared folder, that setCapo still reaches the capo spin box, and that clicking a recent item opens that path. An empty list should still give the single disabled placeholder item.